When delivery control is enabled and a PDV sale that already has a delivery record is cancelled, the sale is removed but its delivery header and items stay in the database. They become orphaned deliveries that point at a sale that no longer exists. Cancelling the whole PDV should also remove the delivery tied to that document, and the whole cancellation should fail if that removal cannot be done.

Today TFPDVNFisc::PExclui builds a TGravaVendaPdv, sets only the AposPasso hook, and calls Cancela. Nothing in that path touches ENTREGAC or ENTREGAI, so a delivery created earlier with F11 survives the cancellation. I want the delivery removed inside the same cancellation, on the gravador's connection, so it commits or rolls back together with the sale. Deleting it from PExclui after Cancela returns would risk leaving one half done. So I hook into the gravador with an AoExcluirVenda callback. This probably means adding that hook to TGravaVendaPdv and invoking it where the sale rows are deleted. I still need to confirm that the call happens inside the transaction. I only set the callback when FUtilizaControleEntrega() is true. It calls FExcluiEntregaDocumento with the number, document type "55" and the company code, and throws if that returns false. The existing catch then reports "Não conformidade ao cancelar o PDV".

The test creates a sale and generates its delivery, asserting exactly one ENTREGAC row. It leaves the grid, then presses F4, types 1 and confirms. It checks that the only prompt shown is the full-cancel question. It then checks that PEDIDOC, ENTREGAC and ENTREGAI are all empty.